Running a long list of find-and-replace rules over a large text is slow. Each rule that makes a replacement builds the whole edited text in newly allocated memory, grown step by step as it goes, and then drops the previous copy. The wanted outcome is that a pass over a large text reuses memory from one rule to the next instead of paying for fresh pages on every rule, with the edited results left exactly as they are today.

Today runMatchLoop moves the text into an EditCursor. The cursor builds edits in out_, which starts empty, so the first replacement in a rule allocates and the buffer then grows by repeated appends. When the rule ends, finish() returns out_ and the old src_ buffer is freed with the cursor. Every rule that edits a large text therefore allocates and frees a buffer about the size of that text. I want to pass a spare string into the cursor and use its capacity for out_, clearing it first. At finish() I hand back whichever buffer is not returned: src_ after an edit, or the unused out_ when nothing changed. The caller keeps that spare and passes it to the next rule. The proof pass supplies spareText_.

A simpler idea is to reserve inside out_ alone. That still allocates once per rule, so I do both. On the first replace I reserve the rest of the text plus a sixteenth of it plus the replacement. One edge case is the old unedited path, which copied rest() when head_ was nonzero. I need to confirm that returning src_ whole is still right there. Whether it is depends on how the head is treated elsewhere, and I still need to look at that. The test should start runMatchLoop with a non-empty leftover spare string and check that the edited output still matches the naive reference, so that stale spare contents can never leak into the result.